Today the command-line diagram export always writes the T–s diagram. The window can now also show the lg p–h and h–s diagrams, but there is no way to get those into a file without opening the program and saving from the window. The export should take a `--kind ts|ph|hs` argument, both with a substance and with a work file. It should default to T–s. A bad, missing or repeated value should be refused with a clear reason. The file should equal what the window saves when it shows that kind at the export size, so that scripted output matches interactive output.

Right now `runExport` builds a `diagram::Picture` with `composePicture(*session)` and hands it to `save`. `save` calls `saveDiagram` at `kExportWidth` by `kExportHeight`. That picture is only ever the whole T–s diagram. The picture module now describes lg p–h and h–s diagrams and zoomed views, sampled for the region shown, and the layout reserves tick width differently when the picture is not the whole T–s diagram. So what the diagram shows now depends on the session's view and on the chart size. Composing a picture without knowing the size no longer reproduces what the window draws.

For that reason I change `save` to take the session rather than a finished picture. It composes with `composeForChart` through a `Composer` at the export size, which I include from core/diagram/view.h and ui/diagram/render.h. That is the same path the window uses. The alternative, keeping `composePicture` and teaching it about kinds, would fork the logic from the window and risk files that differ from a save out of the window. A test comparing both outputs can only pass if both come from one composer.

For parsing, a small `kindOf` maps "ts", "ph" and "hs" onto `diagram::kinds::Kind`. A `readKind` helper handles the three failure cases with reasons the tests can match: "--kind указан дважды", "после --kind нет значения", and "вид диаграммы "pv": допустимы ts, ph и hs". It marks `kindGiven` before checking the value, so a bad value still counts as the option having been given; that matters little since parsing fails anyway. Both paths loop over the leftover arguments and call `readKind`. In the work-file path everything else is still refused as before, because limits, scale and model come from the file. Only `--kind` is now allowed there. The usage text gains the option on both forms plus a line explaining the three kinds, with T–s as the default. The request struct needs the `kind` and `kindGiven` fields in its header, with TS as the default.

There is a wrinkle with work files. A saved session may carry its own view kind, and possibly a zoom. If `--kind` is absent I keep whatever the file stores, so the export shows what the window showed. If `--kind` names a different kind, I set `session->view.kind` and call `diagram::showWhole` so that no stale zoom region from another kind's axes remains. If it names the same kind, I leave the view alone, so the file's zoom survives. For a substance export I simply set `session->view.kind = req.kind` before computing the lines. The fresh session presumably starts with the whole region, which is worth a glance in the view code.

Edge cases: `--kind` as the last argument must fail with the missing-value message rather than index past the end. The check `i + 1 >= rest.size()` handles that. On success `rest[++i]` advances the loop past the value. In the work-file path the model flag is re-prepended into `rest` and still hits the refusal.

Tests should pin several things. Parsing with no `--kind` yields TS. `--kind hs` yields HS and sets `kindGiven`. The three refusal messages come out with `kExportBadArguments` and leave no file behind. For ph and hs, the CLI output equals the window's save after `setKind` at the export size. The existing T–s equality test should keep passing through the new composer path.